The forces report (BuildInformeFuerzas) does not say which house system its table and wheel use. Beyond the polar circles the chart now falls back to Porphyry where the Placidus cusps would cross. The report should state this under the forces table so a reader is not misled into taking those houses for Placidus.

Right now BuildInformeFuerzas writes the forces table with EscribeTablaFuerzas and then always starts a new page for the bodies section. Nothing tells the reader that the houses behind the table and the wheel may be Porphyry. The chart data now carries SistemaCasas, so I can test for TSistemaCasas::Porfirio and write the shared sentence from astro::TextoAvisoCasasPorfirio() directly under the table. I'll use Arial 10 regular for it.

The main edge case is page space. The table may fill the first page, and the sentence must not end up split off or dropped. I'll wrap it in BeginKeepTogether with DiscardIfMoved false, so if it doesn't fit it moves to the next page intact. If EndKeepTogether reports that it moved, that new page is where the bodies go, so I only add a blank line instead of calling NewPage again. That avoids a page with nothing but the notice on it. For Placidus charts the flow stays as it is.

A test should cover a polar Porphyry chart whose table fills the first page. It should check that the notice opens page two and the bodies title follows it on that page.